Finding an account in the users list is slow. The admin tool's Users page and the command-line `user list` show every account of a server, a computer or the whole installation, with no way to narrow the list. With very large account tables the page also waits until the whole result has been read before it shows anything. I want a text filter that keeps only accounts whose name or home folder contains the typed text. The text is matched literally: `%`, `_`, `!`, quotes and backslashes stand for themselves, and letter case is ignored. The command line takes the filter as `--match TEXT`. Even large lists should start appearing quickly.

Today the three listings, ListUsersOfVirtualServer, ListUsersOfComputer and ListAllUsers, each build their own RowSelection inline and pass it to ListUsers with CRecordset::kRowsPerFetch. The server and computer variants bind their key as a `?` parameter. The kOfAddress branch of UsersSelection binds its key the same way, using FindVirtualServerIdByAddress. None of them can narrow the result, so any filtering would have to happen in the caller over every row. That is the wrong place when the table holds a million accounts.

There is a second problem that makes the filter worth doing carefully. With the SQLite driver, rows arrive as they are read only when the statement has no markers. A bound key therefore makes it read the whole result before handing over the first row. So the binding we use today quietly defeats the "one by one as the driver delivers them" promise in the header. The keys are int32_t ids, so I can write them into the SQL in decimal with std::to_string and drop the binding. That applies to UsersSelection's kOfAddress case as well. The user's filter text is different: it has to stay bound. Only the filtered statements then read ahead, and those read only their matches. I'll leave a comment at the builders explaining this. Otherwise someone will "tidy" the decimals back into markers.

I'll move the statement building into one helper in the anonymous namespace. It takes a condition (empty meaning all rows) and a match (empty meaning no filter). It joins the two with AND when both are present, adds "where" only when some condition exists, and always appends kUserOrder. The match condition and its parameters come from a separate UserMatch header, so the LIKE escaping lives in one place. The parameters of the selection are then just the match's parameters.

On top of that helper I'll expose static builders: UsersOfVirtualServer, UsersOfComputer and AllUsers. The Users page will stop calling the List functions and instead hand one of these selections to a stream that reads a batch at a time, filling the list control progressively with the list's filter text as the match. The List functions gain a `match` parameter that defaults to empty, so existing callers still compile. They simply forward to the builders. The CLI `user list` reads `--match`, defaults it to empty, and passes it through.

The filter needs to get some edge cases right. An empty match must produce exactly the unfiltered statement, including for AllUsers, which then has no where clause at all. The filter text must be taken literally: `%` and `_` must not act as wildcards, `!` must not be treated as an escape, and `'` and backslashes must pass through. The match must look in both UserName and HomeDir and ignore case.

The test should insert accounts whose names or home folders contain each of those characters. It should then check that "%" finds both a name and a home folder containing it, and that "_" finds only a_b and not axb. It should also check that "!x" finds bang!x, "o'b" finds o'brien, "ALICE" and "srv/alice" find Alice, "\data\" finds the Windows-style home, and "nobody" finds nothing. Separate checks should cover the server-scoped and computer-scoped filtered lists, plus an empty match on a computer, so that the AND-joining and the inlined subquery are exercised too.